The GIF object's test suites check results against raw Windows and COM status codes: S_OK, DISP_E_EXCEPTION, E_UNEXPECTED, DISP_E_TYPEMISMATCH and VARIANT_TRUE. That ties the tests to Windows headers and spells the same meaning several different ways. The URL-member tests need to express success, the object's own failure (an exception whose scode is "unexpected"), and the object's other outcomes through the project's own status vocabulary, the same one the other suites use. What each test asserts must stay exactly the same, and every test should still pass.

This file holds the UrlMembers tests. They set properties on a GifObject through Put and call members such as ReadURL, ReadFrameFromURL and AddFrame through Call. Each step is checked by comparing CallResult.hr with S_OK. The failure tests expect hr to be DISP_E_EXCEPTION, and the first also expects scode to be E_UNEXPECTED, next to a description such as "Failure to read an image from the remote URL." or "Index out of range." All of these are Windows SDK macros. So the file depends on those headers only to spell values that the project's harness could name itself.

The other suites are moving to a project-level status namespace. I need kOk, kException, kUnexpected and kTypeMismatch from it, and a kVariantTrue constant for the boolean case. This file should follow so the vocabulary is the same everywhere. I'll replace S_OK with status::kOk, DISP_E_EXCEPTION with status::kException and E_UNEXPECTED with status::kUnexpected. The member sweep's FailsAsTheObject helper already reads its condition as status::kException together with status::kUnexpected and a non-empty description. The comment there still gives the raw value 0x8000FFFF. That suggests the constants are meant to hold the same numeric values as before, but I should confirm that where the status header defines them.

I could wrap each assertion in a helper, something like ExpectOk. I'm not doing that. It would change how failures are reported, and it would hide the hr-then-scode pairing the failure tests depend on. A plain one-for-one swap of constant names keeps every ASSERT_EQ and EXPECT_EQ the same in structure and in message. The streamed extras, such as "<< path" in the failure loop, stay exactly where they are.

There are a few edge cases. CallResult.hr and scode have to compare cleanly against the new constants. If the constants have a different integer type than HRESULT, gtest can warn about a signed/unsigned comparison or fail to compile. I need to check how the status namespace declares them. Several assertions sit inside loops: the three paths "/missing", "/silent" and "/basic/anim.gif", and the indices -1 and 1. They should keep their per-iteration labels so a failure still names the case. The secure-URL check passes a converted URL string. Only its expected status changes, and the call itself stays as it is.

Besides this file, the merge and member-sweep suites and the basic GifObject suite get the same substitution. In the merge suite, the text conversion through BstrView moves to a BstrToUtf8 helper. The status constants and kVariantTrue have to be reachable from the shared test header, probably the same one that provides Variant and CallResult. I should also check whether any raw macro is left in the URL tests after the swap. If none is, this file no longer needs the Windows headers for statuses.

The tests' behaviour is the specification here, so there are no new assertions. The URL tests should still show that a successful ReadURL uses the configured user agent and yields two frames with a delay of 7. They should show that ReadFrameFromURL replaces one frame, leaving a frame width of 23. Failures should report an exception with scode "unexpected" and the member's message, and a bad index should fetch nothing, leaving server.Requests() empty. If everything still passes with identical outcomes, the constants line up with the old macros.